Some pictures can only be drawn in the exact view: equirectangular ones, and those over 4096 on a side. For these, pressing 0, 1 or E gives no sign of why nothing happens. When the picture opened in the exact view, E can even change the zoom. These keys should leave the mode and the view exactly as they are, and print a short note on stderr saying the picture is drawn in the exact view only.

Today `set_mode` calls `ZRXSetRenderMode` and updates `player.mode` only on 0. Any refusal is silent. As I understand the renderer's codes, a result of 2 means the picture is for the exact view alone. I want a note printed for that code only and keep the other failures silent as before. `set_exact_view` has a quieter trap. When the loader opens such a picture straight in `RENDER_EXACT`, `mode_before_exact` is `RENDER_EXACT` too. Pressing E to leave then asks the renderer for the exact mode again. That probably succeeds, so the code goes on into the "back from the exact view" step, which limits the zoom to the fitted modes' range and can shrink a wide angle. So before calling the renderer I check for leaving when the mode to go back to is the exact view, print the note, and return false. The result-2 case in the same function prints the note as well. I put the note in one small helper so the text is the same everywhere. I handle this in these two functions rather than in the key handler, because every path goes through them.

The startup code now lets the loader pick the exact mode itself and no longer prints its own "not available" message, so this note is the only feedback the user gets. A test should load a 4 by 2 equirectangular source with the player in the exact mode and `view_hfov` at 110. For each of 0, 1 and E it should check that stderr holds exactly the note and that `player.mode`, the renderer's mode and `view_hfov` are unchanged. It should then load a small fisheye with `mode_before_exact` set to `RENDER_ROWS` and check that E still goes back to rows.